The water demo always shows its built-in stone floor and sky. A person should be able to give their own picture, for example by dropping a file on the window, and see it as the floor or sky under the moving water. Because these pictures come from arbitrary files, the fuzz target for the picture reader should also exercise turning a decoded picture into those textures, not just decoding and scaling it.

Today the libFuzzer target feeds arbitrary bytes to the in-memory decoder. It checks that a refusal is a single line naming the input, and that an accepted picture matches its stated size, channels and pixel count within the pixel limit. It also fits the picture to 17 by 13 and checks the result. That covers decoding, but the view will now take the decoded picture further, through floorTexture and skyTexture, before uploading it. Odd inputs such as one-pixel images, very wide or tall ones, and grey or alpha channel counts would then hit that code without the fuzzer ever reaching it.

So I'll include FloorPlacement.h and, after the fit check, build both textures at a small screen size. The floor is 32 pixels square, turned and stretched to a 45 by 30 screen. The sky is 16 pixels square. I'll require both to come out square with three channels, so the pixel counts must be exactly 32·32·3 and 16·16·3, whatever the source's channel count was. Small sizes keep each fuzz run fast. The header comment should say the target now goes as far as the textures the water shows.